Two classes hold a PulseAudio threaded mainloop, context and stream, and each destructor spells out the same shutdown sequence by hand: stop the mainloop, disconnect and unref the stream, disconnect and unref the context, then free the mainloop. The order matters, and the copies can drift apart. I want one shared shutdown routine that both use. I also want the local `pa_sample_spec` variables given a clearer name.

Right now `PulseOutput::~PulseOutput()` and the `MonitorRecorder` destructor each do the same thing. They stop the threaded mainloop if there is one. Then they disconnect and unref the stream, disconnect and unref the context, and free the mainloop last, with a null check at each step. Only the `PulseOutput` copy has the comment saying that once the mainloop thread has ended no callback can run. That comment is the reason the unlocked unrefs that follow are fine. Having two copies of an order-sensitive sequence is the problem: if someone edits one and forgets the other, they could bring back use-after-free or callbacks firing during teardown. I'll put the sequence in one free function, `TearDownPulse(mainloop, context, stream)`, in its own header, and have both destructors call it. A RAII wrapper type would also work, but it would mean changing how both classes own and reach these handles, and the classes also wire up raw callbacks. Sharing one function is the smaller step.

The helper has to keep the exact order and keep every null check. Either class may have failed part way through setup, so some of the handles can be null. The stop has to come before anything is unreffed, and the comment about that ordering should move into the helper. While I'm in these functions, I'll rename the `spec` locals to `sampleFormat` in `WaitForStream` and `ConnectStream`. That rename does not change what the code does. For tests, I'd cover destroying an object after a failed or partial setup, where one or more handles are null, and after a normal run. Both should tear down cleanly.